The comment on the assembler's number-word classifier misdescribes what it returns. It says 1 to 10 means digits in any radix and that the radix kinds come only from a radix letter. It should describe the actual results, including numbers read under a non-decimal .RADIX, so callers stop misreading the values.

The comment above `number_kind` says a result of 1 to 10 means "digits in the radix", the final digit plus one. It also says `kHexKind`, `kOctalKind`, `kBinaryKind` and `kDecimalKind` are returned "for its radix letter". I still need to check the body of `number_kind` to confirm what it really does. My reading is that 1 to 10 is kept for a plain decimal word with no suffix letter. A number with no letter under a non-decimal `.RADIX` probably gets the kind for that radix, the same as a written letter would. If so, a caller trusting the old text could treat a hex-radix word as a small decimal, so the wording matters.

Only the comment changes here. The constants, their values and the signature stay as they are. Callers of `number_kind` and `is_number` may deserve a look to be sure none depends on the old reading. A test could pin this down: a bare word under `.RADIX 16` should classify as `kHexKind`, and the same word under radix 10 should give its last digit plus one.